A list control shows its current value in two places: when its data binding refreshes, and when its items are replaced. Each place has its own copy of the rule "select the value, appending it if it isn't an item". They should share one behaviour so they can't drift apart.

Today the show lambda in BindList reads the field's AsString. If the value is non-empty and not among the list's items, it appends it, then selects the exact match or clears the selection. SetControlProperty does the same for "items" after rebuilding the list. It remembers the shown text and re-adds it when the new items lack it. The two differ only in form, checking items.contains versus findItems, and its comment says the value "stays shown, as its binding shows it". That comment promises a match that only copy-paste upholds.

I'm moving the rule into ShowListValue, next to SetControlProperty, and having both callers use it. BindList lives elsewhere, so it probably needs a declaration in a shared header, which I still need to check. I could make BindList go through SetControlProperty instead, but that rebuilds the items and is the wrong entry point. The tests should cover four cases. An empty value clears the selection and adds nothing. A missing value is appended once and selected. An existing value is selected without being duplicated. Replacing the items keeps the shown value.